Several test fixtures each carry their own copy of the same temp-directory plumbing: a QTemporaryDir member plus small helpers that build a path inside it and write or read raw bytes through QFile. The country-file fixture has yet another variant of this. The copies drift apart (one uses EXPECT_TRUE on open, another ASSERT_TRUE). We want one shared way for tests to work with scratch files, so fixtures stay short and behave consistently.

Today the CountryFile fixture owns a QTemporaryDir fDir. Its Write helper turns fDir.filePath("countries.xml") into a String through FromUtf8, opens it with QFile, checks the open with EXPECT_TRUE and writes the bytes. The MissingFileEmptiesAndUnreadableFileRaises test builds the "absent.xml" path the same way by hand. StringsFile and XMLFile each define near-identical PathOf, WriteBytes and ReadBytes over their own fDir. Those use ASSERT_TRUE when opening for write. I'll move that set into one test support mixin, test::TempFiles, that the fixtures inherit next to ::testing::Test.

For CountryFile, Write shrinks to PathOf plus WriteBytes and still returns the path, so Load and the tests that call it are unaffected. The absent-file test uses PathOf directly. fDir and the QFile/QTemporaryDir includes go away, and GlobalsGuard stays as it is. One difference comes with this: the shared WriteBytes probably asserts the open rather than expects it, so a failed write now ends the helper early. That is fine, because the load would be meaningless anyway. XMLFile still includes QFile, so I need to check whether something else in it needs it. The existing country tests should keep passing unchanged, and the missing-file case should still leave an empty list.